The object factory has no way to make a level or to hold the game data. Clear takes a flag for deleting the game data, but the factory has nothing for it to delete, so the flag does nothing. We want the factory to build a level from the stage file for a given level and stage. Building it for play should tell the statistics that the level has started. A failed load should give no level and a line in the game log. The factory should also own the game data, make it on first request, and free it when Clear is asked to.

At the moment Clear drops the object prototypes, and it drops the scene prototypes when its second flag is set. Its first parameter is unnamed and ignored, and the header comment says the factory does not yet hold the game data. So any caller that passes true there frees nothing. Game data and levels have to be made somewhere, and the factory is the natural owner. The hooks tests will drive a GGameData through StartLevel and GetLevel.

I add CreateLevel(level, stage, preloadOnly). It builds a GLevel in a unique_ptr and calls Load with GLevel::kStageFile, the stage, the level, an empty name and the preload flag. If Load fails, a level without its tables would have no objects and would never end, so I return null rather than a broken level. I also write an error record under the "Logical" module that names the level, stage and file, so the failure is visible. I tell GStatistics::OnLevelStart only on a real start, not a preload, because a preload is not play and should not count. The caller owns the result, so I release the pointer. For the game data I add a lazily created unique_ptr member. On first use, GetGameData points GVFactory at "xml/" for objects and "anim/" for textures, then calls Load. Clear resets the member when its first flag is set, which makes the header comment true.

Tests should pin three things. A missing or broken stage file gives null and no statistics start. A preload load does not start the level in statistics, while a normal load does. GetGameData returns the same pointer until Clear(true, …) is called, after which the next call gives fresh data. The counters should keep their values through Clear.